The Floyd-Steinberg quantisation tables, including the tweaked variant and the doubled-resolution tables, are built by code that hard-wires the 7/5/3/1 shares and the level-repeated byte codes. Other table-driven methods are coming, such as multi-level diffusion with shares of 129/70/37/20 and its own codes. They need tables of exactly the same shape, and today they would have to copy this code. The table building should work for any method's share weights and output codes. The Floyd-Steinberg tables, tweaked and doubling included, must come out exactly as they do now.

Today a private helper, FillFs, walks the kQuantRows rows of a ladder and calls LadderRow for each row. For every row it computes SharesOf with the literal weights 7, 5, 3, 1 and RepeatLevel(level, bits) as the code. A tweaked flag switches on a swap between levels 1 and 2 when the ladder has at least four levels. BuildFsQuantTable2x lays out the doubling rows inline: no dot up to 63, the first dot at 128 up to 191, both dots at 255 up to 318, a band with no error up to 447, then the negative sums. It also lays out the single-dot rows at 127/383. The weights are fixed at 7/5/3/1 and the codes at RepeatLevel of patterns 2 and 3 over two bits. None of this can serve a method with different shares or a different code for a level.

I want two public builders. The first is a ladder builder that takes the ladder, a weights struct and a code function of (level, bits). The second is a doubling builder that takes the weights and three code bytes: first dot, both dots, one dot. The header gains a ShareWeights struct with kFsWeights and kMultiLevelWeights, plus an overload of SharesOf that takes the struct and forwards to the four-int version. The FS entry points then become thin callers. Plain FS passes kFsWeights and RepeatLevel. The doubling call passes RepeatLevel(2, 2), RepeatLevel(3, 2) and RepeatLevel(2, 2). I pass the doubling codes as bytes rather than pattern numbers because another method may want codes that are not a level repeated over the byte.

The obvious shortcut would be to add a weights parameter to FillFs and keep its tweaked flag. But the level-1/level-2 swap belongs to Floyd-Steinberg only, and it has no place in a builder meant for every method. So BuildFsQuantTableTweaked builds the plain table first, returns early when levels < 4, and then makes a second pass. That pass re-derives each row with LadderRow, skips rows whose level is neither 1 nor 2, and overwrites the rows whose error is one of the seven kTweakErrors values. A level-1 row goes to level 2 with error 2k − i + r. A level-2 row goes to level 1 with error (i − k)/2 + k + r. That division truncates, and i − k is positive there, as before.

Now for the edge cases. With 0 levels, or a ladder that fails MakeLadder, both FS builders still return before touching the table. BuildFsQuantTable2x still returns on 0 levels. In the doubling tables the rows without a dot now get a literal code 0 where they used to get RepeatLevel(0, 2). That should be the same byte, since zero repeated is zero, but I'll confirm RepeatLevel(0, …) really is 0. The two-dot row boundaries (63, 191, 318, 447) and the single-dot ones (127, 383) must stay exactly as they are. The rows at 319–447 keep error 0. The second tweak pass must break after the first matching k, as the old loop did.

Beyond this file, the header needs the new declarations, and the forward declaration of ShareWeights has to come before the SharesOf overload. The init code for table-driven methods will probably be generalised so that a build function can be passed in. The multi-level and coded methods will then reuse these builders. The test helpers that set up a method and read its error cells probably move to a shared trial header, so the new methods' tests can use them too.

Tests should pin down that the plain, tweaked and doubling FS tables are identical to what they are now, row for row, including each boundary row of the doubling layout. They should also check that the tweaked swaps land only where the error is one of the seven values. Plain FS at levels below four must match tweaked FS at those levels. The existing FS line tests, such as the sum of 85 going to level two and the exact levels at 2 and 4 bits, should pass unchanged.